When a topic run finishes, the Topics window only shows the raw topics. There are no readable names, no meaningful ordering, and no per-topic suggestions for the Topics page. Each new run should enrich its topics automatically, so the grid and the suggestions panel reflect the current model instead of a stale one.

Right now FindTopics sets TopicRunInProgress, runs the engine through the dialog, rebuilds the model summary, and sorts the grid. Its last step is to call hooks.estimateFrequencies when that hook is set. Nothing after that step loads the topic vectors or computes anything per topic, so the window has nothing extra to show. I want the enrichment state cleared at the start of every run. I do that by setting topicEnrichment().TopicsEnriched to false right next to TopicRunInProgress, so a failed or cancelled run can't leave the previous model's enrichment marked as valid. After sorting, I call LoadTopicVectors and then EnrichTopics(k) in place of the frequency hook.

I'm dropping that hook call from this path. Probably LoadTopicVectors covers what the frequency estimate was for here. The shell still assigns estimateFrequencies, though, so I need to check whether anything else depends on it being fired after a run. A test should run FindTopics over a fake engine with k=3. It should then confirm that the grid has three rows, that the topic names come from the keywords, that the order follows the clustering, and that topics.cor is written.